When a MIDI port is opened through the JACK backend, whatever we send right after opening can be lost. JACK only adds the new connection to its graph at the start of a later cycle, so the first messages (for example the reset burst a device gets on open) go nowhere, and the other side of an input port can miss early traffic too. Opening a JACK port should return only once the connection actually carries data. ALSA behaviour should stay unchanged.

Right now openOutput and openInput in the RtMidi backend open the port by name and hand back a connection at once. With ALSA that is fine. With JACK, the port connection is only taken into the processing graph at the start of a later cycle, so bytes written in the meantime are dropped. The new JACK port tests send resets right after opening and expect to receive all of them in order, so this gap shows up as missing leading messages.

I want opening to wait until the connection is live. Waiting a fixed, generous time would slow every open. Instead, when create() builds a JACK backend, I briefly open a probe client with JackNoStartServer, read the buffer size and sample rate to get the period length, and store about two periods plus two milliseconds in connectionSettleMs_. If the probe cannot connect, I fall back to 50 ms. For the ALSA API the value stays at 0, so ALSA opens do not sleep. The probe client is closed again right away. The header needs the new member with a comment explaining why the wait exists, and this file needs the jack, chrono and thread headers.

A server running without real-time scheduling can still miss cycles, and those misses lose MIDI regardless of this wait. That is why the test client counts xruns and repeats a scenario only when the count moved. A test should check that a send made right after opening an output arrives in full and in order, and that input opened this way receives what the test client sends.